Dragging many rows or dropping many files in the playlist window gets very slow on long playlists. When every row of a list with thousands of entries is dragged, or when thousands of files are dropped onto a list that already has thousands of rows, the window stalls. The reason is that each item is checked against the whole list, one at a time. These edits should finish quickly whatever the size of the list or the batch. What the edit does must not change: the same rows land in the same place, the same selection follows, and the same files are refused as not audio.

In moveRows, each entry of the full list is tested against every moved entry with std::any_of and sameFile. Afterwards, counting the entries before the drop point that are shown under the current filter uses std::find over visible for each one. In acceptDroppedURLs, each walked URL scans playlist_->allEntries to decide whether it was listed before it is refused as not audio. All three are quadratic. When a whole long list is dragged, or thousands of files are dropped on thousands of rows, that cost is what stalls the window.

The fix is to build each lookup once and then query it. In moveRows I collect the moved entries' _url values into an unordered_set<platform::Url> and test all[j]->_url against it. I put the visible shared_ptrs into an unordered_set and count the entries of before that it holds. In acceptDroppedURLs I reserve a set sized to allEntries, fill it with every entry's URL while skipping null entries as the old helper elsewhere did, and test each dropped URL against it. I could have sorted the lists and used binary search, but hashing is simpler, and Url already hashes: insertEntries keys an unordered_map on it. The sibling addChosenFiles path does the same thing with a map from URL to first entry.

Edge cases need care. Matching moved rows by URL relies on sameFile meaning the same URL. I should confirm that before I drop it, because a second entry of the same file would now also count as moved, which is probably what sameFile did already. The old drop check dereferenced entries without a null test. The new build skips nulls, which is no worse. The ending == all early return and the EditListTransaction arguments stay as they are, so undo and selection behave the same.

Tests should cover a long list dragged whole, a multi-row move both above and below the drop point, and the selected row after the move falling at the count of shown entries before it under a filter. Dropping a mix of listed files, folders and non-audio files must refuse exactly the non-audio ones, with the same console line. Duplicate-file lists belong in a test too, and the companion changes to insertEntries and spliced get their own coverage.